In the Properties dialog, the destination list's folder and volume columns always open at fixed widths. When the folders are short, those columns still take most of the room, and the status column is squeezed. Its text, which says what is wrong with a destination (for example "Volume name differs: the drive holds …"), gets cut off. The status should get the space whenever the folder and volume columns don't need it. The full status should also be readable even when it is still too long to fit.

Today `fill()` sets the header sections to fixed sizes, 250 for the folder column and 110 for the volume column, and stretches the last section. Whatever the destinations hold, the status column only gets what is left after 360 pixels. `showDestinations()` rebuilds the rows, and `refreshStatusColumn()` writes each row's status text from `m_session.destinationStatus()`. With messages that now name the volume found on the drive, the status is the longest and most useful text in the row, yet it is the one that gets elided.

I'll size the two columns after the rows are filled in `showDestinations()`, not once in `fill()`. The rows change when destinations are added, removed or edited, and that is where the widths should follow. For each column I call `resizeColumnToContents`, add a small padding so the text doesn't touch the next column, and cap the result at the old fixed width. A long path then still can't push the status off to the right. Short content shrinks the column, and the stretched last section takes up the freed space. I considered letting the header resize to contents on its own, but that would drop the cap and let one long folder crowd out the status again. The fixed `resizeSection` calls in `fill()` go away, and the stretch setting stays.

The cap still applies, so a long status can still be cut off. I'll set the status as the cell's tooltip as well, in the same loop that sets its text. The tooltip then stays current whenever the recursive box changes the statuses. A test should check that with short folder and volume names, both columns come out narrower than 250 and 110. With a very long folder, the folder column should stop at 250. Each status cell's tooltip should equal its text.